On the center screen, the favourites rail loses the user's place whenever its entries change. If I have scrolled so a certain film leads the rail and then favourite or unfavourite something else, the rail stays at the same numeric position, so a different tile ends up in front. The rail should keep the same tile leading as long as that tile is still one of its entries, wherever it now sits. If the leading tile itself disappears, the rail should go back to the start rather than land on an arbitrary neighbour.

Today a rail's position is only its `leadingIndex`, which dragging moves: the existing test drags 200 px left on a lane's rail and expects two tiles of movement, then one tile once the pointer comes back to 100 px. Nothing ties that index to an entry. When the favourites model gains an entry ahead of the leading tile, or loses one, the same index points at a different film. The user sees the rail jump even though they did not touch it.

The cause is that the position is kept by index. The fix I want is to also remember which entry leads, by its catalog key, exposed on the rail as `scrollId`. When the model changes, the rail looks that key up again. If it finds it, it sets `leadingIndex` to the new position. If it does not, it resets to 0. I prefer this to adjusting the index by counting insertions and removals before it. The deck hands the rail a fresh list of favourite nodes, not fine-grained change notifications, so a key lookup is simpler and gives the right answer however the list was reordered. The key is what the rest of the deck already uses to identify a node, via `catalogKey()`. The rail's delegate and model code in the other files is where this lives, and I still need to check that every rail, not just favourites, sets the key when a drag settles.

There are edge cases. A model reset that keeps the leading key but shortens the list must not leave the index past the end. The lookup handles that because it uses the real position. Removing the leading tile resets to 0 rather than clamping or picking the next tile, because the request is to start over. An empty rail should also land at 0.

The test needs reshaping first. Dragging is now needed twice, so I fold press, move, read and release into a `drag` helper. It takes the rail name, how far to go and where to come back, and returns the `leadingIndex` seen at the farthest point. For the lane rail it still checks 2 at 200 px. It now reads the value of 1 after release rather than before, which is a slight change in what the test checks but keeps the intent.

Next, the test goes back to the center dock and favourites films 10 through 17, then waits until the favourites rail holds 10 entries. It drags 200 px and stays there, expecting index 2. It records `scrollId` and checks that it equals the key at position 2 of `centerFavoriteNodes()`. Then it favourites `films[5]` and waits for 11 entries. The rail must report the same key, and an index equal to wherever that key now sits in the deck's list. I compute the expected index from the list instead of hard-coding 3, so the test does not depend on how favourites are ordered. Finally it unfavourites the leading node itself, waits for 10 entries, and expects index 0.

The waits on `count` matter because the model updates asynchronously. Reading the index before the rail has absorbed the new list would test nothing. I should also make sure `reveal(app, 1)` brings the favourites rail into view again after the dock switch, so the drag hits the rail and not something over it.